The gamma tail calculation reports a P-value of 0 when it has actually failed. This happens with invalid parameters, a NaN score or ratio, or a tail side the model gives no probability. These failures then show up as the most significant results. They should carry a NaN tail and P-value instead. When BH adjustment counts only records that have a P-value, a record without one should also get a NaN adjusted value, not an empty one.

Today gamma_tail_probability_with_fallback_flag builds the tail with min_second_on_nan, which swaps NaN for its second argument. On the negative side, a NaN CDF makes the inner min return 1, so the tail comes out as 1 − 1 = 0. A ratio of 1 gives the same 0 without any NaN. The P-value, min_second_on_nan(tail + tail, 1), is then 0. The existing test even pins this, expecting tail and P-value 0 for alpha −1. The high-precision path returns whatever high_precision_tail gives and has no such check, so a tail that underflows can come back as 0 as well. A 0 there is a claim of certainty the computation never earned.

I could hunt down each guard where NaN becomes 0, but the rule is simpler at the end. Any tail that is not strictly positive means there is no P-value. I apply one check, written as !(tail > 0) so NaN is caught too, to the double result and to the deep result when it is ok. It sets tail and pvalue to NaN and leaves cdf and one_minus_cdf as computed. The cost is that a real tail below the smallest double also becomes NaN, and I think that is acceptable and say so in a comment. Downstream, apply_bh_adjustment with the finite-only denominator leaves such records out of the count, so I give them an explicit NaN padj. Probably other consumers of padj's has_value still need a look. The tests should cover NaN alpha, x and ratio, invalid alpha, ratio 1 on the negative side and 0 on the positive side, and the NaN padj.